Tests register fixture pages on the fake site and then assume those pages will be served. If a page cannot actually be registered, the test goes on and fails later in a confusing way, or passes for the wrong reason. Each test should stop at once, at the line where registration failed.

In ctrlCStopsAfterThePhotoUnderWay, m_site->setPage installs a photo page for photo 3 whose large image stalls, so that SIGINT lands mid-fetch. The result of that call is ignored. The fake site's setPage now reports whether the page can be served, and pagesThatCannotBeServedAreRefused probably pins that down in the fake site's own tests. If the stalled page were refused here, the process would run against the default page and the ctrl-C timing check would lose its meaning. Failure would then show up as a wrong outcome much later.

I wrap the call in QVERIFY, as is being done for every other setPage caller in the test suite, and the helper in the hostile tests returns a [[nodiscard]] bool. The result is that an unserved fixture fails the test immediately, at the right line. No other behaviour in this test changes.